Only some of the program's language-dependent texts can be switched between Italian and English. Those the main window shares with the sessions, polling and tray work this way. The main window's captions and tooltips, the about window, the energy database questions and errors, and the messages about unreadable load events probably do not. They keep their wording outside that one table. Every text the user sees should come from a single two-language table. Windows that pick their own language should get English for any code the program doesn't know. It should also be possible to check that no text is blank in either language.

Today the shared texts live in a `SharedTexts` struct: a couple of dozen `QString` members covering the menu, the connection states, the reading prefixes, the modes and the update-check words, plus the composed `trayDetail` and `passwordMissing`. `applySharedTexts` fills the struct from a table of member pointers, one column per language. It returns false, and changes nothing, for a code it doesn't recognise. The struct is written only by the main window's language operation and read by everyone else.

That design only suits the texts the main window owns. A window with a language of its own, like the about window or the database prompts, can't borrow a struct the main window fills. Its texts therefore probably still sit near where they are used. Every new text also means a new struct field and a new row, so it gets tempting to skip the table. Because the texts are fields and not indices, no test can walk all of them and prove that both languages hold something.

I'll replace the struct with an `enum class Text` that names every language-dependent text. It has groups for the shared status and tray texts, the main window captions and tooltips, the about window, the energy database and the four unreadable load-event messages, where %1 is the piece and %2 the character. A trailing `Count` marks the end. The table pairs each id with its Italian and English words. `textIn(id, column)` reads one cell. `textFor(id, code)` serves windows that carry their own code, and any code other than a known one gets English. The main window keeps a small `Texts` object that remembers the applied column. It is read with `texts(Text::X)` and also exposes `trayDetail()` and `passwordMissing()`. The password warning becomes two table entries, a title and a text, which `passwordMissing()` joins with `kCrLf`. Named `kItalian` and `kEnglish` columns make the fallback explicit. I prefer this to growing the struct because a flat, enum-indexed table is one place to edit and can be enumerated in a test.

Several edge cases need care. Codes are compared exactly, so "ENG" is not English to `languageColumn`. For `Texts::apply` an unknown code leaves the current column alone, and before any known code has been applied every lookup returns an empty string. `textFor` behaves differently: "ENG" still yields English through the fallback. Some texts carry no translation, such as the database connection error. Those hold the same words in both columns, so asking for them in English gives back the Italian wording, and the test should pin that down so nobody "fixes" it by accident.

Every reader of the old fields has to switch to `texts(Text::X)`. That includes the main window, the sessions, the polling and the tray menu. The about window, the database prompts and the load-event parsing should probably switch to `textFor` with their own code, and all of those places still need a look. The header comments on the language codes need updating too, since there is now one table rather than several.

The existing tests should be ported to the new calls. With "ita", `NoConnection` and `AutomaticMode` should match and both composed strings should be exact. With "eng", `NoAck`, `Connected`, `LastRead` and `MenuExit` should match, along with the English password warning. An unrecognised code must return false, leave `ManualMode` empty at first, and keep "Manual" once English has been applied. New tests should cover `textFor` giving Italian for "ita", English for "ENG" and the shared wording for the untranslated error. One more test should loop from 0 to `Count` over every column and check that no cell is empty, which catches a missing row.